The shared test helpers for the database tests (making and removing temp folders, the template database path, connection strings, querying committed rows) live under the namespace `rail_fixtures`. Their home is being renamed to `fixtures`. Every test that builds a scratch scheme database should use the new name, with unchanged behaviour, so the suite keeps compiling and passing.

`TestDb` creates a temp folder with `MakeTempFolder("ado")`. It copies the template database into it under a given file name (by default 方案.mdb) and opens an `ADODB.Connection` on the connection string for that path. On destruction it releases the connection and removes the folder. `committed()` shows what another connection sees through `QueryRows`. All five of these helpers are currently reached through `rail_fixtures::`. Since the helpers' namespace becomes `fixtures`, these references stop resolving, and the file no longer builds until they follow.

I could add a namespace alias so the old name keeps working. But that would leave two names for the same helpers, and the other test files (schema, wrapper, connection tests) are being moved to `fixtures::` anyway. So I am renaming the call sites directly. Nothing about behaviour changes: same folder tag, same copy, same open flags, same cleanup order. I should still check that the helper header declares the namespace under its new name and that no other callers are left. The existing tests using `TestDb` are what pin this down. They must build and pass exactly as before.